The Python module's tolerance_yield (for passive designs and for active cascades) and fit_standard_values give no say over how many workers the run uses. varnel-design is gaining a --threads option, with VARNEL_THREADS as the fallback. Python users need the same control: a `threads` keyword that takes a whole number from 1 to 1024. When the keyword is left out, the variable should be honoured, and failing that every processor the process may run on. A bad value, from the keyword or from the variable, should be refused with a one-line ValueError that names it. The same seed must still give the same results, whatever the number of workers.

Today yieldOptionsOf fills a YieldOptions from the tolerances, trials, seed, distribution and the optional pass and stop checks. Trials are refused outside 1..10000000. yieldOf and cascadeYieldOf then release the GIL and call estimateYield. Nothing on the Python side sets the number of workers, so a script cannot pin it or cap it. The command line is getting --threads and VARNEL_THREADS, and I want the two front ends to match.

The parsing rules already live in the filter library. filter::threadCountOf turns a text into an optional count within the allowed range, and filter::threadsFromEnvironment reads VARNEL_THREADS. The latter throws std::invalid_argument on a bad value, or yields 0, meaning every processor, when the variable is unset. The command-line threadsOf wraps exactly these two. I will write a Python threadsOf on the same pattern rather than parsing again with pybind's int cast. That keeps the bounds and the variable's error text identical in both places. It also sidesteps overflow: a huge Python int turned into a string is simply refused by threadCountOf, where an int cast would throw a less helpful error.

The edge cases come from Python's types. bool is a subclass of int, so I reject py::bool_ explicitly; otherwise True would quietly mean one worker. Floats and strings are refused too, even "2", because the keyword takes a number. None means "ask the environment". There I catch std::invalid_argument and pass its message to refuse, so a bad variable becomes a ValueError in one line, not a C++ exception leaking through. The refusal for a bad keyword value reads "threads: allowed is a whole number 1..1024, not " followed by the repr of the value. That matches the style of the trials message. An explicit keyword never consults the variable, so a broken VARNEL_THREADS is harmless when threads is given. That is also how the command line behaves when --threads is passed.

threadsOf runs inside yieldOptionsOf, while the GIL is still held. It touches Python objects and can throw, so it has to come before the gil_scoped_release in yieldOf and cascadeYieldOf. Both yield functions and their module.def registrations gain the keyword, as keyword-only with a None default. The docstring should say that the same seed gives the same trials whatever the threads, and what the default is.

Elsewhere, threadsOf has to be declared in the shared bindings header, because fittedOf in the buildable bindings also needs it for FitOptions.threads. This file needs <stdexcept> for the catch and the processors header for the two filter functions. Its filter include also moves to the varnel/filter/ path that the header now uses. I still need to check that YieldOptions and FitOptions have a threads field that accepts 0 as "all processors".

A test should check that tolerance_yield and fit_standard_values return equal reports with threads=1 and threads=2 for the same seed, on both a passive design and a cascade. It should check that 0, 1025, True, 1.5 and "2" each raise ValueError with the single-line message. It should also check that a bad VARNEL_THREADS is refused when threads is omitted but ignored when threads is given.